Computing the runs of a spelling costs more than it should on long texts, and most of our texts are plain ASCII or Latin-1. Today the whole text is copied once to hand it to ICU, the normalizer is asked about every character even when the answer is obvious, and a second full copy of the normal form is built only to be compared at the very end. The runs that come out, and the fallback to a single run when they do not add up to the stored normal form, must stay exactly as they are now. Only the memory use and the time should drop.

Right now `makeRuns` converts `m_original` with `IcuString::toIcu`, which copies it. It then walks it segment by segment. For each segment it finds the end by calling `hasBoundaryBefore` on every following code point. A single code unit below `plainBelow` (0x300 when composing, 0xC0 otherwise) counts as plain and skips `normalize`. Every piece, plain or normalized, is appended to `joined`, and only after the loop is `joined` compared with `m_normalized`. So a mostly ASCII text still pays for a boundary query per character, one full copy going in, and one full copy being built. A mismatch early in the text is also only found after the whole text has been processed.

My plan is to build the ICU string as a read-only alias over `m_original.utf16()`, so nothing is copied. The method is const and `m_original` does not change during the call, so the alias stays valid. Instead of building `joined`, I keep an offset `normalizedAt` into a `QStringView` of `m_normalized`. Each normalized piece is checked against that slice as soon as it is produced, and the function returns `whole` on the first mismatch. The final test becomes `normalizedAt == m_normalized.size()`. That still catches a normal form that is longer than the pieces add up to.

For the fast path I look at the raw code units before asking ICU anything. If the current unit is below `plainBelow` and the next unit is too, or the text ends there, the character stands alone. Nothing below those limits composes with what comes before it or decomposes. Such a unit is compared directly against `m_normalized` at `normalizedAt`, and it extends an open unchanged run or starts a new one. Surrogates are never below either limit, so they always take the ICU path. I could keep the old "plain" test and only drop the copies, but that test depends on the boundary scan, which is the per-character cost I want to remove. A unit below the limit that is followed by a higher one, such as "e" before U+0301, has to go through normalization, because the mark may join it.

After this, `IcuString::toIcu` may no longer be used in this file, so its include needs a look. Tests should check that the runs are the same as before for pure ASCII, for Latin-1 with and without a following combining mark, for text ending in a plain character, and for surrogate pairs, in both forms. The normal-form offsets of each run also need checking. Tests should also confirm that a stored normal form that is shorter than, longer than, or different from what the pieces produce still yields the single `whole` run.